When a card file has an empty, missing or non-numeric value for a setting such as Width or Rate, the error names the card but only says "Could not convert variant of type (Null) into type (Integer)". Users cannot tell which element is wrong. The message should name the element, say what it held, and say why that is not acceptable.

Today TConvertError carries only the runtime_error message. TXMLNode::GetChildInteger throws it with a Null or String conversion text, and CheckCard adds the card's path to what(). The element name and the offending text are already known at the throw site, but they are lost. I will keep what() as it is, because the editor shows that message and other callers may depend on it. The exception will also carry Element and Text, and a separate Explained() will build a message about the card file. If the element is unknown, Explained() falls back to what(). If the text is empty, it says the element is empty or missing. If the text is long, it cuts it so the message cannot balloon. GetChildInteger passes the name and text, and CheckCard catches TConvertError before std::exception.

Tests should pin three cases. An empty <Width> must produce "<Width> is empty or missing; it must hold a whole number". A <Rate> of 1e300 must produce "<Rate> holds "1e300", which is not a whole number". A card nested a million levels deep should still report the missing <Width>. The checks also have to show that no output file appears in any of these cases.